Subnet protocol checks in the editor compare the stored protocol text with the protocol name in the current display language. That ties the fieldbus and subnet parameter tables, help text, editability and the completeness check to whichever language is active. If the stored text and the active translation differ, a Modbus master or user-configured subnet goes unrecognised. Rows then vanish, help goes blank and incomplete masters pass the check. The same master test is also copied into several editor files. The protocol of a subnet should be recognised the same way everywhere, whatever language is selected.

Right now the fieldbus parameters decide what the first subnet runs by comparing `project.subnets[0].protocolType` with `tr(Str::ProtocolModbusMaster)` or `tr(Str::ProtocolUserConfig)`. There is a free `subnet1Is` used by the field table's grey and option lambdas, and a member `FieldbusParameters::subnet1Is` used by `field`, `rowEditable` and `help`. Several decisions hang on that string match. One is whether ProfibusFilter and command/status layouts show TimeoutAction and TimeoutTimes or ValidDataLength at row 3. Another is whether EtherNetIP rows 7 and 8 are editable. Which help text a row gets depends on it too. `SubnetParameters::is`, `checkSubnet` and three local `isModbusMaster` copies in the editor sources do the same thing.

The root problem is that `tr()` returns text in the active language, while `protocolType` holds whatever text was stored. A language switch, or a file stored under a different language, makes every one of these comparisons false. Nothing reports it: the layout just falls back to the generic branch. Spreading that comparison across half a dozen places also means any fix has to be repeated and can drift.

I will give the protocol a proper identity. A small `SubnetProtocol` enumeration in `core/model/subnet_protocol.h` will have ModbusMaster, ModbusSlave, UserConfig and Custom, plus probably a fallback for unrecognised text. `protocolOf(const CONFIG&)` will classify a subnet, and a shared `isModbusMaster` will sit beside it. Every call site then asks `protocolOf(subnet) == SubnetProtocol::X`, and the language question lives in one function. One option the code suggests is to keep the `Str` parameter and just fix the comparison inside each `subnet1Is`/`is`. That still leaves several private copies and still passes string keys where a closed set is meant. Another is to add more local `isModbusMaster` helpers, which is exactly the duplication I want gone. An enum also lets the compiler catch a misspelt protocol.

Edge cases. An empty or unknown `protocolType` should classify as none of the four. That keeps today's behaviour for such subnets: `subnet1Is` returns false, layouts take the default branch, and `serialSet` still falls through to `kMaster`. I need to make sure `protocolOf` really never maps unknown text onto a real protocol. The slave branch in `checkSubnet` keeps its `slaveModeAddress.empty()` test. Only the protocol test changes.

Other comparisons in these files still use `tr()` against stored text: `configMode` against `ConfigUseBytesChoice`, `timeoutAction` against `TimeoutClearChoice`, and `ipAssignMode`. They have the same weakness, but I am leaving them for a separate pass to keep this change focused on protocol identity. Beyond the fieldbus file, I have to update `SubnetParameters::is` and its callers in `field`, `tableTitle` and `serialSet`. `checkSubnet` also changes, and the three `isModbusMaster` copies in the editor sources get deleted and replaced by the shared include. The header declarations of both `subnet1Is` and `is` must switch to the new parameter type.

Tests should pin down that `protocolOf` recognises each protocol from its stored text, and that unknown or empty text maps to none. For a ProfibusFilter device with a Modbus-master subnet, rows 3 and 4 should be TimeoutAction and TimeoutTimes. With a user-config subnet, row 3 should be ValidDataLength, editable, with its help text. EtherNetIP rows 7 and 8 should be editable only on a single-subnet model with user config. The completeness check should still reject a master with gaps and a slave without an address. Ideally these tests also run after switching the display language, which is the failure this change is about.